The across-ridge band-pass filter in EnhanceRows works out each block's period bucket and orientation every time it filters a row. A block spans kBlock rows, so this per-block kernel choice is recomputed many times for one block, which wastes time in a hot loop. Enhancement should pick each block's kernel once and give output identical to today's.

Right now filterAcross runs for each row y. For every filtered block in that row's block-row, it computes the period index p. To do that it rounds (period − kMinPeriod)/kPeriodStep with lround and clamps the result to [0, kPeriods−1]. It then calls angleIndex(bx, by), which also clamps, and indexes bank.across with angleIndex·kPeriods + p. These inputs depend only on (bx, by), so every row inside a block redoes the same float math. My plan is to precompute the kernel index once per block into a Plane<uint16_t> sized like the mask, filling it only where filtered.at(bx, by) is true. The row loop then just looks up bank.across[acrossKernel.at(bx, by)]. I considered caching only p. I prefer caching the combined index because it also takes angleIndex off the hot path, and the lookup stays a single load.

Edge cases: unfiltered blocks are never read, since the row loop skips them, so their slots do not matter. The index must fit in uint16_t. kAngleSteps·kPeriods probably does, but I should check that. The plane is built with mask.width while the loops run to blockColumns, and I should confirm those two are equal. A test should check that the enhanced output matches the previous output bit for bit on several images, including blocks whose period sits at or past the clamp bounds.